The server tests open libpq connections by hand in several places: to look up a backend pid, to count active statements, to run SQL as a given role, and to read a number from a replica. Each copy handles connection failures and errors a bit differently, and some read a result without checking it. I want one shared test helper that runs SQL against any connection text and reports success or failure along with the server's answer or error message.

Right now the header's ServerExec is the only shared entry point. It always connects as the administrator through ServerConnInfo(database), throws on error, and discards whatever a query returns. Because of that, tests that need a value back write their own PQconnectdb/PQexec/PQgetvalue/PQclear/PQfinish code. Some of that copied code calls PQgetvalue without checking the status or the row count, for example the pg_stat_activity count check. The roles test maps PGRES_COMMAND_OK to "done", and the replica Count helper uses yet another connection text. I plan to factor out a function that takes the connection text itself, not a database name, so the role and replica callers can use it too. It returns a bool and fills an out string with either the first field of the first row or libpq's message. ServerExec then becomes a thin wrapper that throws with sql + ": " + said, so its behaviour stays the same.

There are a few edge cases. A command, or a query that returns no rows, should leave `said` empty, which is why I clear it up front. A failed connection returns false with the connection error. Callers change along with this: the pid lookup now checks that the query succeeded and that the pid is positive, the count test compares the text against "0", and the roles lambda just returns `said`. The "done" string goes away, so any expectation in the roles test that compares against "done" probably needs adjusting, and Count needs converting too.